Saving a game has two cases that nothing checks today, and one of them is probably handled badly. First, a player may keep a backup of a save pair as hard links in another folder, made with `ln`. That pair must load and save as usual, and the backup must still hold the pair as it was. Second, a binary half may be a sparse file with a large length. A save should write only the values it changes and keep the file sparse. It should not turn the file's full length into real disk blocks, which costs disk space and time on every save.

A save already keeps the binary half's other bytes and empties the text half; a test in this file checks that. The hard-link case is checked only one level down, in a console-level file test that opens, reads and writes files directly. That test says nothing about the real flow: type the name, load, change state, press "8". I want that check at the save-game level and the console-level one dropped. Two things are unclear. Does a save replace the halves with new files, so the backup's links keep the old inodes? Or does it write through the existing files, which would change the backup too? The new test settles this. It links both halves from a separate temp folder, loads "hero", adds 10 gold, saves, and checks three things: row 20 begins "game saved! ", there are no errors, and both halves equal `saved_pair` of the state. Both backup files must still read as the full text half and the full binary half.

The sparse case is where I expect the real work. If a save builds a new binary half by copying the old one byte by byte and then putting the singles in, every hole becomes allocated data. A file of `std::uintmax_t{2} << 30` bytes then costs gigabytes of disk and a long wait. The fix I lean toward is to carry the old half over while skipping holes, probably by seeking from data region to data region. Only the data then gets copied, and the singles are written at their offsets. Writing in place would keep the file sparse more simply. But it would break the hard-link guarantee, and probably the rule that both halves end up old or both new. So in-place writing is not the answer.

Edge cases: the length must stay exact even when the file ends in a hole, so the new file needs its size set explicitly. The leading bytes that hold real data must come through unchanged. The filesystem under test must support holes; tmpfs and the usual local filesystems do.

The sparse test sets up a full player with `shop_rebuild_count` 41 and writes the full binary half. It then resizes the file to 2 GiB and saves. It checks that `file_size` is still 2 GiB, that `st_blocks * 512` is under 1 MiB, and that the first 287 bytes equal `full_binary_half()`. Reading those bytes needs `<fstream>`. `::stat` needs `<sys/stat.h>`, which the fixture headers may already pull in; that still needs a look.